Help and F1 still try to open the old compiled help files (LORIKARM.chm, LORIKXARM.chm). The manual is now HTML pages in language folders, which those commands cannot reach. They should open the manual in the interface language, at the topic of the focused control, including in other windows such as the calculator or chart. Pages need to be opened at an anchor inside the page.

Today TForm_Main::OpenThroughDesktop turns a string into a QUrl inline. Anything containing "://" is taken as a web address, and everything else becomes a local file URL from QFileInfo's absolute path. A manual target such as "…/measure.html#measure" fails there, because the whole string, '#' included, is treated as a file name, so the anchor is lost or the file is not found. I am moving that conversion into a free function, DesktopUrl, declared in this header so it can be tested directly. It splits at the last '#' only when the whole string does not exist as a file and the part before the '#' does. That way a file whose own name holds a '#' stays whole. Tests should cover a web address, a plain path, a page with an anchor, and a real file named with a '#'.

The page (TPage-like) interface also gains OpenManual(topic), so pages can open the manual at a topic. TForm_Main implements it by forwarding to its commands object, and the test double probably records the topics it receives. F1's shortcut also needs to work in every program window, not just the main window.